A return's payment that fails with its refund paid out, followed by a RESET in the same command file, is mishandled. The RESET registers the receipt, but when the file is sent again the refund is paid out a second time. Only a RESET sent as its own file is handled today. The resent file should answer "OK" without paying again.

Today `OpenReceiptStored` only looks in the kept file, `resendLines_`. It takes that file's last PAYM and marks it done in `resendDone_`. When the RESET is a later line of the file being served, the payment it registered is in `serving_.lines`, not in a kept file. So the kept file gets marked, or nothing does. Then in `Answered`, `leftMoneyUndone` probably finds no money left undone and drops the file as a done request. The retry then pays out again. I need the last PAYM before `serving_.at` in the file under way, found by a helper shared with the kept-file search. That PAYM has to be added to `serving_.done`. If it is already done, its own receipt was the one stored, and nothing changes.

Marking it done hides the "not done" reply from `leftMoneyUndone`. So I'll keep a flag on `ServedFile`, saved and loaded with the journal. `Answered` will use it to keep the file for resending. I'll extend the existing test to cover a RESET in the same file, both registered and annulled. In the registered case the amount must be entered once. In the annulled case it must be entered twice.